Several places each keep their own private copy of the same ASCII case-insensitive comparison. The command handler's line matching, the command server's sorting, the header list's name lookup and the HTTP proxy's "Expect: 100-continue" check all do this. The copies differ slightly in form and could drift apart. There should be one shared comparison so that command words, header names and the header values the relay inspects all compare by the same rule.

Right now TIdCommandHandler::MatchLine compares the incoming line against Command with a file-local equalIgnoringCase built on lowerAscii. The proxy has its own equalsIgnoringCase with an inline lambda. The header list's sameName folds to upper case instead. The command server keeps another lowerAscii for lessIgnoringCase. All of them fold only ASCII A–Z, so behaviour should not change. The problem is the duplication. I'll put an inline LowerAscii and EqualsIgnoringCase next to the existing string helpers (StrToIntDef, TrimBlanks) in that header, which already documents itself as pure functions any thread may call. It needs <cstddef> for std::size_t. Keeping them inline avoids adding a new translation unit.

In MatchLine the three calls simply switch to the shared function. The first compares the whole line. The second compares the substr(0, l + 1) prefix against Command + CmdDelimiter. The third compares the substr(0, l) prefix. substr clamps when the line is shorter, and the size check then rejects the match. The header list still uses upper elsewhere, so that helper stays. Folding to lower instead of upper gives the same result for ASCII. Tests should pin down that mixed-case command words match, with and without a delimiter. They should also check that a line shorter than the command is rejected and that bytes outside A–Z are compared exactly.